The benchmark's memory column is misleading. It reports the peak resident size of the whole child process, expressed per padded megapixel, so it includes the program image, the libraries, and the decoded photo along with what the smoothing or bilateral filter actually allocates. That hides how much memory the algorithm itself needs per megapixel and makes it hard to compare cases or spot regressions. The table should also report, per padded megapixel, the peak of the timed part alone: the rise above what the process already held when timing began. The existing whole-process figure should stay.

Today each case runs in a forked child through runInChild. The child writes a single double, the duration returned by `work`, down a pipe, and the parent collects the peak resident size from the rusage of wait4. printRow divides peakMiB by the padded pixel count to get MB/MP. That peak is the child's high-water mark over its whole life. It therefore includes everything inherited from the parent, the OpenCV runtime, and the photo decoded by readColourImage before the clock starts. None of that belongs to the algorithm being measured.

The rusage peak is a high-water mark, so I can't subtract anything after the fact unless I know the baseline. The child has to record its resident size right before the timed region and pass it back to the parent. I'll read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That is cheap and gives the current resident size, not a peak, which is exactly the baseline I want. The case functions, timeRun and timeBilateral, are the only places that know where timing begins. They set a global g_startMiB just before taking the start clock, after the image, the padding and the Gaussian table are built. A global is crude, but the work runs in a fresh child, so nothing leaks between cases. Changing the signature of `work` to return two values would mean touching every caller, so the global is less intrusive.

The pipe message grows to two doubles, duration and starting MiB, and the read checks the full size. If `work` throws, the first value stays -1 and the second stays 0. That keeps the failure signal as it is, and the exit status still depends on the first value being negative. Figures gains a startMiB field. In measure, I combine runs with std::max, the same way peakMiB is combined.

That combination has a caveat. The largest start and the largest peak may come from different repeats, so their difference is an approximation. It is good enough, since runs of the same case should start from nearly the same size. Any case that never sets g_startMiB reports 0, and printRow must show "-" for it rather than the whole peak again. So the per-pixel helper returns "-" when the value is not positive or the padded size is unknown, and the run column is passed 0 whenever startMiB is 0. Statm reads resident pages, while the rusage peak is maxrss. On Linux both are resident set figures, so subtracting them is consistent. A peak below the start shouldn't happen, and a non-positive difference falls back to "-" anyway.

The header and the explanation printed in main need another column, "run", and the prose should say what it means. While editing, I'll widen the peak header to %10s so it lines up with the %10.1f data field. I'll also update printRow's comment to describe the new column.

To check this, I'd run a case whose working buffers are known, such as the bilateral filter on a given padded size. The run column should sit near the buffers' size per megapixel and clearly below the whole-process column. A case without a baseline should print "-". A failing child should still show as failed and not as a zero start.